Two shell panel test files each carry their own identical copy of the helper that asks whether the shell holds a notification icon for a window and id. The check should live in one shared place, so any fix or new test uses the same probe.

Right now this test file defines ShellHoldsIcon in its anonymous namespace. It fills a NOTIFYICONDATAW with only cbSize, hWnd and uID, sends NIM_MODIFY, and treats success as proof that the shell holds the icon. This works because the shell lets only an icon it holds be updated, and an update that names no field changes nothing. A second panel test file has the same function word for word. Keeping two copies invites drift, for example if one copy later changes how it sets cbSize or which flags it passes.

I'll move the probe into a shared header under tests/app/shell, inside the PanelTest namespace next to the other panel test helpers. Each file will include it and add a using declaration inside its anonymous namespace, so existing call sites compile unchanged. Both files need the same edit. Other shell tests probably have their own copies too, which still needs checking. Behaviour must not change: a held icon still reports true and a missing one false, and the existing tests should still pass as they are.